The map-entry tests compare terrain against bare numbers such as 21 and 95. A reader cannot tell that 21 means a hole in the ground or that 95 means the inside of a building without looking the codes up. These assertions should use the project's named terrain codes, the same way the other world tests are being moved off magic numbers. Test behaviour should not change.

In this file, `EntriesAreCaughtUpAndCleaned` expects `world_terrain_at(1002, 701)` to be 21. `ALocalMapComesFromTheStore` expects `get_terrain(210, 212)` to be 21 and `get_terrain(211, 212)` to be 95. Nothing ties those values to their meaning, but the trap entry with DATA 396 sits at 210,212, so 21 is plausibly the hole a trap leaves. I'll swap the literals for `terrain_hole_in_the_ground` and `terrain_inside_of_a_building`, and include `world/terrain_codes.h` so those names resolve here.

Sibling tests are getting the same treatment: the layers, shelter and creature-move fixtures use names like `terrain_unexplored`, `terrain_fireplace` and `terrain_spruce_mire`. Creature-move also drops its local FOREST and WATER constants. So the header is the obvious single source, and file-local constexprs would be the wrong choice. I only need to check that those two names in the header map to 21 and 95. If they do, the assertions stay numerically identical, and the tests should pass exactly as before and pin the same behaviour. Other literals in this file, such as the entry DATA values 396 and 12, are not terrain codes and stay as they are.